The command loop reads what is typed in ways that disagree. A bare device number such as "7" prints its result line but also complains "Unknown command" on standard error. A number with letters stuck to it, as in "show 5x" and "5x on", should be read the same way in both places. A long line is cut at 99 characters and the rest is silently dropped, so a user cannot tell that part of it was lost. Numbers should be read one way everywhere. A line over 1,000 bytes should be refused whole, and the next line should run normally.

Today the loop keeps only the first 99 characters of a line. The existing test builds a line of "7", 98 spaces, then "5 on suspend", and relies on the tail never running, so only the truncated "7" acts. Reading a bare number also produces the result line "- 7 | Unknown command: 7; type help". That means a plain device number, which sends nothing by design, still writes an error to standard error.

I want one reading of numbers used by every command path. With that, "show 5x" shows device 5 exactly as "show 5" does, with nothing on standard error, and "5x on" switches device 5 and sends only the on request. A bare number, with or without surrounding spaces, should give its result line and nothing else. A number followed by a word the table does not know, such as "7 blink", still gets both the result line and "Unknown command: 7 blink; type help". The table tests change to match: "7" and " 7 " now read "- 7".

For long lines I could simply raise the buffer size, but any cutoff that truncates still lets a prefix run as if it were the whole command. That is the real danger: a line meant as one thing partly executes. So I refuse a line longer than 1,000 bytes whole. Nothing from it runs, its tail is never read as a fresh line, and the loop goes on to the next line. The reader has to consume the rest of an over-long line up to the newline rather than leaving it in the stream.

The renamed test uses "7", 999 spaces, then "5 on suspend", followed by a plain "7" line. Output must be exactly one nothing line, which comes from the second line. There must be no targets, and the loop must not be suspended. The new numbers test pins down that "show 5" and "show 5x" print the same text and "5x on" targets only the on path. It also checks standard error for "7", "  7  " and "7 blink". Level checking for dim, which refuses out-of-range values instead of clamping them, is probably part of the same tightening. Its table cases drop "5 dim 300" and need a look against this reader.